In the WaveformPainterTest case CueBoxesFillByKindAndLane, the continuation lines of the cue list passed to AddCues are indented far deeper than the first entry. They should line up with the first entry so the four cue rows and their comments read as one aligned table.

CueBoxesFillByKindAndLane opens an 8000-rate document and builds four cues in one brace-initialised list given to AddCues: an ordinary one, a "#x" placeholder, a "cur" current cue, and a "late" cue that overlaps the current one and lands in a second lane. The first entry sits right after the opening brace. The next three are indented much further, probably a leftover from an earlier, longer call name or from a formatter setting, so the rows and their trailing comments no longer line up under the first.

I only re-indent the three continuation lines so each inner brace starts under the first entry's brace, keeping the trailing comments aligned. The values, strings and comments stay as they are, and so do the following assertions, such as At(image, 190, 200) against colour::kCue. Nothing else needs to change, and the test's expectations are unaffected because this is whitespace only.